On Windows a plug-in kept in a folder whose name has characters outside the system ANSI code page does not load. The plug-in path is passed around as UTF-8, so any such path should load, and a path that is not valid UTF-8 should fail with a clear reason.

Today plugin_load on Windows passes the path straight to LoadLibraryA. That function reads the bytes in the ANSI code page, not as UTF-8, so any non-ASCII folder or file name turns into the wrong name and the load fails. The header does not yet say the path is UTF-8, but it is passed as UTF-8, so the fix is to convert it to UTF-16 and call LoadLibraryW. The shared utf16_from_utf8 in utf.h does that conversion. Other code probably uses it for CreateFileW and the wide-export names too, so I reuse it and don't write another converter here. I convert with UTF_EXACT, which should turn down ill-formed input. In that case I write "the name is not UTF-8" into why and return 0, so a bad byte is never quietly replaced and some other file loaded instead.

The cast of the char16_t buffer to wchar_t is fine on Windows, where wchar_t is 16 bits. The failure message has to name LoadLibraryW now. The header comment should say the path is loaded by its UTF-16 form. Non-Windows dlopen takes UTF-8 bytes already and stays as it is. A test should load a plug-in from a folder with a non-ASCII name. It should also check that a path with invalid UTF-8 fails with the new reason.